A home router's call monitor reports calls over the network, and its calls can overlap, so a call's ring count can arrive after the next call has begun. Today a ring count can only be written to the call currently being recorded, so late counts cannot reach the calls they belong to. Ring counts should land on the right call.

Right now CallLogger::RecordRing builds its Waiting from m_record alone, so a ring count always belongs to the current record. It is dropped when that record's CallId is still kNotStored, because the call takes its rings along once it is stored. With a router, the ring count for an earlier call can come in after a new call has replaced the record. I want a writeRings(serial, rings) entry point. If the serial is the current record's, it sets the rings field and goes through RecordRing. If the call is still in m_waiting, it patches the waiting fields. Otherwise it looks the serial up among recently stored calls and stores rings against that CallId.

For that lookup the logger keeps a bounded deque of (serial, CallId) pairs, filled in store() after commit and capped at kRememberedCalls. Bounding it stops it from growing without limit, and rings for older calls are simply dropped. forgetStoredCalls has to clear this deque, since CallIds from a reopened database mean nothing. RecordRing's tail becomes storeRings so both paths queue behind waiting calls in order. Tests should pin down a late ring count reaching an older stored call, one patching a waiting call, one arriving past the limit being ignored, and nothing being written after the database is reopened.